Some assertions in the hostile-files tests sit alone under an unbraced `if`, which some compilers flag as an ambiguous `else` when warnings are strict. These tests should build cleanly under strict warnings and still check exactly what they check today.

In OddFilesAreRefusedWithoutWaiting, `if (!file)` guards a lone EXPECT_FALSE on the status reason. In AReplacementKeepsTheModeAndOwnerUnlessGivenAMode, `if (root)` guards a lone ASSERT_EQ on chown. GoogleTest assertion macros expand to their own if/else. Placed under an outer unbraced `if`, they probably trigger -Wdangling-else or a similar warning on some compilers and versions, and that becomes a hard failure wherever warnings are errors. The streamed `<< c.name` message stays part of the expression, so behavior is correct today. Only the diagnostic is the problem.

Wrapping each body in braces is the smallest fix and makes the nesting obvious. Disabling the warning would hide real cases elsewhere, and reshaping the conditions would risk changing what is checked. The reason is still checked only when opening fails, and the chown is still done only as root. The later `if (root) {` block is already braced. I should still look through the rest of the file for other unbraced assertion bodies. No new test is needed: a clean build with warnings enabled, and the same pass results, confirm the fix.